When a chart has no fixed value range, its value axis ends exactly at the smallest and largest data values. The tick labels then show awkward figures instead of round steps, which looks unfinished on screen and in the print preview. With no fixed range, the value axis should span round numbers around the data. A fixed minimum and maximum, when given, should still be used exactly as set. This applies to both bar charts and line charts.

Today `ApplyValueRange` only acts when `maximum > minimum`. It sets that range and otherwise does nothing, so the axis keeps whatever range it gets from the series. I also call it right after creating the value axis, before the axis is added to the chart and before any series is attached. That order is harmless for the fixed case. It is useless for anything that depends on the data, because an empty axis has nothing to round. My fix is to fall back to `applyNiceNumbers()` when no valid range is given, and to call `ApplyValueRange` only after the series are attached.

For bars, the call moves after both `attachAxis` calls. For lines, it moves after the point loop and the x-axis range handling, so the y axis should by then cover the plotted values. Calling it last probably also keeps attaching from overriding a fixed range. I prefer this to computing round bounds myself: the line branch already tracks min and max for x only, and Qt's own rounding matches its tick logic. The case `maximum <= minimum`, including equal or reversed bounds, counts as "not fixed". Data with a single repeated value gives a degenerate range, and I should check what `applyNiceNumbers` does with it.

A test should check two things for each chart type. Data with uneven extremes should get a rounded axis that still contains every value. A given fixed range should come out unchanged. The dialog shots that include the chart's print preview are a natural place to see this.